The filter tables check only that the last row constant names the last row. A constant for a middle row can drift, for example after rows are reordered or renamed, and nothing catches it. Every row constant should be checked against its row's name at compile time. The table entries with special display curves should also be easier to read.

Today each filter table carries two static_asserts. The first compares filterRowCount with the last constant plus one, here FilterModWaveform::kSpeed. The second uses filterRowIs to confirm that kSpeed names "Speed". That catches rows added or removed without a constant. It does not catch two middle rows swapped, or a constant like kStartPos pointing at "Keytrack". filterSlotOf then quietly resolves the wrong slot. I want a single check that takes the table, Filter::kFirstRow and the full list of constant-name pairs. It should confirm that each constant names its row and that the rows come in table order. It should probably also confirm that the list covers the table up to its end, so the old count check is not lost. The first-row offset matters because the common rows come first. Probably the start is Filter::kFirstRow, and I need to look at how the common rows are numbered.

I am also replacing the paramNormalized calls that pass a display flag with named helpers: paramSquared here, plus paramFrequency and paramTime in other filters. Speed keeps its range, its 0.5 default and Param::kModDestSpecial. A test should prove that a swapped pair, or a missing last entry, fails to compile.